When headlines come from the roll feed, each item carries its publish time ("ctime"), but the run throws it away and passes on only the title and link. A feed run should also pass on, in the same order as its entries, the time each item was published, with "none" where an item has no usable time.

Today RunHeadlines turns a roll feed straight into entries through RollFeedEntries, so anything beyond title and url is gone before the show step. For a listing page there is no time to report, so I only want times on the feed path. The feed reader gets a ctime role and a RollFeedItems call that returns each entry together with an optional published time. That time may be a decimal string or a JSON integer, and only positive values that fit count. In the run's first step I branch on the feed: the listing-page path keeps calling HeadlineRows as before, while the feed path moves each item's entry into rows and its time into a parallel PublishTimes list. That keeps the two lists the same length and in the same order.

I add a separate showPublished hook rather than changing show. Existing callers of show keep working, and listing pages never get called with a list that means nothing. The hook fires after show, inside the same step, and only for a feed. The test should check that a feed with two items gives two show calls, then "published 1796774400" and "published -" for the item with no ctime, all before the fetched status. It should also check that the listed count follows the number of entries.